The usage text offers --help and --version, but the program rejects both as unknown parameters and prints the usage again. Both options should do what the usage text says: --help should behave like /?, and --version like /v. Other long options should still be reported as unknown. The usage and version output should also end with a line feed, so that a shell prompt after them starts on a line of its own.

Today parseOptions switches on the second character of an argument. A "--help" argument reaches the '-' case, or falls through to reportUnknown, so it prints "Unknown parameter - --help" followed by the usage. "--version" fails the same way. The usage text itself lists "\t--version     display version info", so the program contradicts its own help. Separately, printRaw(kUsageText) and printRaw(kVersionText) print the texts with no trailing line feed, so the shell prompt lands on the last line of output.

I'll match "--help" and "--version" exactly, and case-sensitively, before the single-character switch. I won't try to generalize long-option parsing: "--HELP", "--helpme" and "--verbose" must still be unknown, and a loose prefix or case-folded match would wrongly accept them. Because the check runs per argument in order, "--version /?" prints the version and stops. Putting the printing into showUsage and showVersion gives one place to append "\n", and reportUnknown can reuse showUsage. kUsageText stays at 388 characters, with the line feed added only when printing. The parse tests need a printed kUsage and kVersion that include the line feed, plus the new long-option cases. The startup test should check the output sizes: 389 for the usage, 18 for the version, and 30 plus 389 for an unknown option.